The Sounds settings page previews a sound when a choice or the hourly-chime box is clicked, but that preview calls the Windows sound API straight from the dialog code, so no test covers it. I want the behaviour pinned down: a click stops whatever is playing and plays the new choice once, silence only stops, and unticking the chime plays nothing.

Today cSoundsPage::command calls a local previewSound helper. It calls PlaySoundA(nullptr, …) to stop, returns early on kNoWave, and otherwise plays the resource asynchronously with SND_NODEFAULT. The cuckoo checkbox previews kCuckooWave only when it becomes checked. A radio click maps its value through waveOfSoundChoice. All of this sits behind mmsystem in the window code, so the tests cannot reach it. I'll move it into the settings logic layer as previewSoundChoice and previewHourlyChime, which play through the system abstraction that FakeSystem already stands in for. The page then passes only the radio value and the checkbox state. This is better than just testing waveOfSoundChoice, because the stop-then-play ordering and the early return for silence are the real behaviour.

The test needs to cover five cases. Choice 4 gives a stop followed by resource 117, played once with the flag false. Choice 0 gives only a stop. A value the page doesn't offer, such as 42, is also treated as silence and only stops. A chime that turns on stops and then plays 111, which is probably kCuckooWave's resource. A chime that turns off records nothing at all, which keeps the current behaviour for the unchecked case.